A photo a player adds is converted once and then shrunk to fit the screen's table, for example a 4000 x 3000 photo on a 1920 x 1080 screen ends up 1269 x 952. Large photos can then never be played at their own size, and the "natural" zoom is capped near twice the fit. The copy is also tied to that one screen, so another screen converts the same photo again. Photos should keep their own size up to the area of the largest puzzle, with one copy per photo that is the same on every screen. Copies and saved games from earlier versions must keep working.

Today `TamañoFotoParaMesa` takes the photo and the table (the screen less the bars) and returns the photo unchanged if it fits. Otherwise it fits the photo into the table with the aspect kept. `NombreConvertida` puts that table size into the file name, giving "<print>-<W>x<H>.foto.bmp". The cap is the table, and that is the whole problem. A 4000 x 3000 photo is stored at 1269 x 952, so any zoom above the fit only upscales a shrunken copy. The new-puzzle zoom tests show the same limit: natural zoom for 4000 x 3000 comes out as 2 * 640 / 3000 rather than 1.0.

The bound I want does not depend on the screen. It is the area of the largest finished puzzle: 10,000 pieces of 45 x 45 pixels, which is 20.25 Mpx. I'll make it a named constant in the header. A photo at or under that area keeps its size. A larger one is scaled by sqrt(limit / area) on both sides, so the aspect is kept. Bounding area instead of each side means a long, thin photo like 25000 x 1 stays as it is. Fitting a fixed box, which is what the old code suggests, would cut such photos down for no reason. Since the result no longer depends on the table, the table size drops out of the name. The copy is named "<print>-natural.foto.bmp", one file for every screen. It still ends in letters, so `IndiceImagenDeRuta` won't read it as a shipped picture.

There are some edge cases. Empty or negative sides still give 1 x 1. Truncating w*s and h*s can only lose pixels, but sqrt in double may round up by a hair, so I'll decrement the larger side while a*b exceeds the limit. Each side is clamped to at least 1, and the products are done in int64 so 25000-wide photos can't overflow. For the test's lower bound, flooring each side loses less than one row plus one column, so area > limit − t.x − t.y should hold.

Old copies matter. Saved games point at files named with the table size, and `RutaNotaConvertida` has to keep finding the ".nombre" note beside both forms. I'll make sure it only strips up to the dash after the 16 hex digits and doesn't parse the size part. Its comment should say "<size>" instead of "<W>x<H>".

Photos kept at up to 20 Mpx make the 24-bit bitmap much larger, so `ConversorFoto` should stop building it as a copy. I'll have it allocate the file once in `Empezar` and let the scaler's rows go straight into it. When the photo has to be turned, the rows go into one plain buffer first. `Archivo()` should return a reference, and a `TomarArchivo()` hands the file over without copying. `Empezar` must clear both buffers first, so a refused start leaves nothing stale behind. Because the scaler writes into the object, copying it should be deleted. The zoom code and its tests will also need revisiting, since natural zoom for a large photo should now reach 1.0. The elongated-picture expectations shift too.

The photo tests should pin several things. Sizes under the limit are kept: 4000 x 3000, exactly 4500 x 4500, and 25000 x 1. Degenerate input gives 1 x 1. For a set of oversized shapes (6000 x 4000, its transpose, 4501 x 4500, 10000 x 10000, 25000 x 4000), the tests check three bounds: area at most the limit, area above the limit minus a row and a column, and aspect within 0.002. One exact value, 6000 x 4000 → 5511 x 3674, catches changes in rounding. The name tests should check the new "natural" name and that it isn't read as a shipped index. They should also check that both the new name and an old "…-800x600.foto.bmp" name find the same note.